When a volume device is created and its worker thread starts, but the thread object cannot then be obtained from the handle, the creation fails and the half-built device object is left in place until the driver unloads. Its device number stays taken, so later allocations cannot reuse it, and repeated failures leak devices. The failed creation should tidy up fully: once the thread has let go of the device, the device should be removed and its number be free for the next allocation.

In CreateVolumeDevice, if ObReferenceObjectByHandle fails, the code closes the thread handle, calls RequestThreadEnd and sets the request event, then returns. It deliberately does not delete the device, because without the thread object it cannot wait for the thread, and deleting the device under a running thread would pull the record away while it is still in use. The price is that the device, unreachable because it is still initialising, lingers until unload and keeps its number.

What I need is a way to know the thread is done with the record that does not depend on the thread object. The thread's end path in VolumeThread is the natural place: after CloseBackingStore, and before PsTerminateSystemThread, it calls MarkThreadEnded, and nothing after that touches the record. The failure path then polls ThreadEnded with a 1 ms sleep and, once it reports true, calls IoDeleteDevice. Polling is crude, but this path is not expected to run, and an event would itself live in the record I am about to free. One case to check: that end path also calls DeleteVolumeDevices when DeviceNumber is 0, so I need to confirm that a failure on device 0 does not lead to a double delete.

While in this file, I am folding FailStragglers' per-request logic into FailUnservedRequest. That helper releases caller security for queued mount requests before completing them with no such device, so that logic lives in one place. It also drops this file's include of the control codes header, which other files are now taking from the formats or platform headers. A test should force the reference failure, then check that creation returns the error, the thread ends, and the same number is handed out again.